In the per-scanline loop of RunSubLines, every row pays for a full pass through Unique even when the crossings are already sorted and all distinct, which is the usual case. I want that common case to skip the deduplication pass entirely. Output must stay exactly the same, and Unique itself should become simpler and easier to trust.

Right now RunSubLines computes the crossings with Crossing, then runs an insertion sort that skips an element only when c[i] is not below c[i-1]. After that it always calls Unique. Unique tries to make the distinct case cheap by first scanning for an adjacent equal pair and returning n if it finds none. That scan repeats comparisons the sort loop has just made. It also makes Unique harder to read, with two phases and an index that carries over between them. The sort loop is already the place to notice the fast case. If every c[i] is strictly greater than c[i-1] on the first check, nothing moves and nothing would be dropped, so nu is just nc. I track a distinct flag. Any element that fails c[i] > c[i-1] clears it, and then the existing strict-less test decides whether to insert. Ties and NaN both clear the flag, and NaN still skips insertion, as it does today.

With the fast case moved into the caller, Unique becomes a single loop that keeps c[i] when m == 0 or when it differs from c[m-1]. It returns 0 for n == 0. Today's version also returns 0 for n == 0 through its early exit, so that behavior does not change. Tests should check that a sorted distinct row, a row with duplicates, an unsorted row, and an empty row all give the same counts and values as before, including the nu % 2 parity rule.